The installer's command-line parsing should take fewer bytes in the installer binary, because every byte of the installer counts. The switches /S, /O=YES, /O=NO and /SHORTCUTS must behave exactly as they do today.

Right now read_installer_options calls is_switch once for each of four literals: "/S", then "/SHORTCUTS", then "/O=YES" and "/O=NO". Every call site with its own string costs code. Instead I can pack the four words into one zero-separated table and walk it with the existing nth_text, checking each in a loop. The loop ends with k at 4 when nothing matches. Then 0 means silent, 3 means shortcuts, and 1 or 2 mean overwrite, still read from word[3]. The order changes so that /SHORTCUTS is checked after the /O= forms. That is probably harmless, since neither /O= form is a prefix of /SHORTCUTS nor the reverse, but how is_switch compares words still needs a look. /S stays first.

This pays off only if nth_text stays a single shared function. So in its own file I am marking it noinline, so the compiler does not fold a copy into this caller. A test should cover each switch in upper and lower case, the y/Y overwrite value, and an unknown word that leaves options untouched.